Screen readers hear a visibility change from the picture slot every time it is shown or hidden, including when the whole window is shown, hidden or minimised. Only a slot shown or hidden by a command should be announced, and from one place, so listeners get no stray or doubled reports.

Today PictureLabel overrides showEvent and hideEvent. Each calls announceVisibility, which sends a QAccessibleStateChangeEvent with the invisible bit and also SendAtSpiVisibleChange. Qt delivers these events whenever the label's visibility changes for any reason. That includes the parent window appearing, being minimised or being restored. So the label reports changes that no command caused. The code that announces a command's result probably reports the picture too, which would make the report doubled. Checking event->spontaneous() inside the label would not fix this. The label cannot tell whether a command caused a non-spontaneous show or whether a parent was shown, so the decision belongs with the code that runs the command.

I will drop both overrides, announceVisibility, and the atspi_events.h and QAccessible includes, and point the class comment at the announcement code. That code still needs a look to confirm it sends both the Qt state change and the AT-SPI visible change, since Qt alone reports only "showing". A test should pin down two things. Showing or hiding the window emits no visibility event for the label. A command that toggles the picture emits exactly one.